The unit list model's public methods still carry names copied from old form controls and event handlers: ListView1_ItemCheck, mnuselall_Click, mnudesel_Click and Form4_OK, plus lower-case loadsettings and calculatepercent. The weight dialog's parameters are called text1 and text2. None of these say what the method does. That makes the model hard to read and hard to call from the Qt window and the tests, and it clashes with the project's PascalCase style. Callers should be able to tell from the names alone what each entry point does. Behaviour must stay exactly the same.

The store half of the unit list model holds the check-box handler, the Select All and Deselect All commands, the settings loader, the percentage calculation and two overloads that apply the weight and limit dialog. All but the settings loader and the percentage calculation are named after a widget or a handler rather than the action they perform. ListView1_ItemCheck writes "enabled" for one row, recalculates and reselects the row by its order. mnuselall_Click and mnudesel_Click only forward to SetAllChecked. Form4_OK writes the weight and limit for some rows or for the selected row and then reloads. loadsettings and calculatepercent are lower-case, unlike everything around them.

The fix is to rename, not to restructure. ListView1_ItemCheck becomes SwitchUnit, and the two menu handlers become SwitchAllOn and SwitchAllOff. Form4_OK becomes ApplyWeightDialog, with weightText and limitText as its parameter names. loadsettings and calculatepercent become LoadSettings and CalculatePercent. I could fold the two menu wrappers into direct SetAllChecked calls, but the window probably calls them as commands. Keeping thin, named entry points keeps the window's wiring simple and leaves the behaviour untouched. Both ApplyWeightDialog overloads keep their exact semantics. The multi-row one checks every index up front and returns false if any is out of range. An empty text keeps the unit's own value. Both count write failures through writeFailures_ rather than reading a last-error field. Both run LoadSettings and then CalculatePercent inside an Operation only when every write succeeded.

There is little room for edge cases, because no logic changes. I still need to watch the internal callers. SetAllChecked, CheckRows, SwitchUnit and both dialog overloads call calculatepercent or loadsettings and must switch to the new names. After the rename, a longer line in the multi-row dialog loop will need rewrapping under the formatter's column limit, and so will the single-row write expression. The file's header comment names loadsettings and calculatepercent and should follow too.

Other files have to move in step. The header declares these methods, and its comments mention loadsettings and calculatepercent in the Open description, in SavedIndex and in RefillList. While I am there, the comments that say ListView1, TreeView1 and Text1 should describe the controls instead. The status accessors StatusText1 and StatusText2 likewise say nothing, so StatusText and CountText would fit the same cleanup. The main window's check callback, its menu actions and its weight dialog's OK path call the old names and need updating. The window's object names and member names such as Form3 and listView1_ are part of the same tidy-up. The click handler, probably ListView1_ItemClick, which the tests call, should also get a verb name, likely SelectUnit, so the tests read consistently.

For tests, the existing store tests are the guard. The enabled-table test should call SwitchUnit and then LoadSettings and still see the same box and stored values. The test that loadsettings saves the selection for calculatepercent to restore should go through SelectUnit, LoadSettings and CalculatePercent, with the same SavedIndex of 3 and the same selected rows. The shared-section test should pass through ApplyWeightDialog("4", "2"). If they all pass unchanged apart from the names, the refactor has preserved behaviour.

A build of the whole project is what proves the rename is complete. Any missed caller of Form4_OK or mnuselall_Click will fail to link or compile. I will also search for the old names in comments and strings, so that no documentation still points at identifiers that no longer exist.